When a seek comes just as a file ends, the player can sometimes skip straight to the next file. On a busy machine, GStreamer's pipeline posts the end its sinks reached before a flushing seek a second time, on its way back to playing. That stale end, or an error from before the seek, ends the new position at once. The graph is being taught to ignore ends and errors made before the seek it is settling, but the race is too rare to hit reliably. Tests need to make it happen on demand, with both stale and fresh ends and errors.

The test support tracer registers two hooks today, "bin-add-post" and "bin-add-pre", which serve the audio clock faults. Nothing in it can see the messages a pipeline posts. The real failure is a repost of an end that was made before the seek. That message carries the old seqnum, and it reaches the bus while the graph is still inside its seek. To reproduce it I need the last end the pipeline posted, and I need to re-post something like it at a precise moment inside a flushing seek.

I will add two hooks to the same tracer. "element-post-message-pre" records every EOS that a pipeline itself posts. The GST_IS_PIPELINE check leaves out children's ends, which the bin aggregates. The hook counts each end and keeps the newest message with gst_message_replace. The kept ref also keeps its source pipeline alive, so I can post on it later. "pad-push-event-pre" watches for FLUSH_STOP. seekArmed.exchange(false) makes only the first flush stop after arming fire. At that point the end is posted on the pushing thread, inside the seek and before it returns, which is exactly the window the graph's settling check has to cover.

I could post from the test thread after SetPositions returns instead. That would likely land after the seek has settled, and then the graph rightly counts every end. It would not test the filter at all. A separate bus watch in the test would also fight the graph's own sync handler. Keeping it in the tracer puts the message on the real bus path.

For the "made before" case, gst_message_set_seqnum copies the old end's seqnum onto the new message. For the "made after" case, the fresh seqnum from gst_message_new_eos or gst_message_new_error should be later than the seek's, since seqnums grow. The error uses GST_STREAM_ERROR_DECODE with a literal text and is freed after building the message.

There is a lock trap here. Posting an EOS fires the posting hook again, and that hook takes lastEndMutex. So PostLateEnd copies the pipeline ref and the seqnum under the lock and drops the lock before posting. As a side effect, the re-posted EOS bumps the end count and becomes the new last end. That is harmless, because the test reads Seen() only before arming. If no end has been seen, nothing is posted and Posted() stays false, which the test asserts against. The flags are atomics because the hooks run on streaming threads. postAtSeek is a plain struct, but it is written before the atomic seekArmed is set and read only after the exchange, so the read is ordered. The destructor stops watching, disarms, and drops the kept message. That way no pipeline ref outlives the test. The helper is global state, so only one may exist at a time, and the header comment says so.

Besides this file, the header declares the class, and the graph gains a seek seqnum and a mutex that its bus handler checks. The test should play an MP4 to its end and confirm one end was seen at the stop position. It then seeks to 500 ms with a stale or fresh EOS or error armed, and asserts that the message was posted. After a short pump, a stale message must leave the position under 900 ms and the file must still end in its own time. A fresh message must put the position at the stop at once. That gives four cases.